Formatting a log line costs more than it should, and lines are written often, so the cost adds up. The separators after the target and between each field name and its value are a fixed cost on every line. Make them cheaper without changing a single byte of output, with colour on or off.

In format_line, the ":" after the target and the "=" after each field name go through line.styled with kFaint. When colour is on, that probably means three appends for a one-character piece: the faint code, the text, and the reset. After the colon comes a separate append of a space. These strings never vary, so I can write each styled form ahead of time as a constant: faint, ":", reset, then the space; and faint, "=", reset. Each becomes one append, picked by the colour flag, with ": " or "=" as the plain fallback. I leave the styled target, level and italic field names alone, because their text varies.

The risk is drifting from what styled emits. The constants have to match kFaint and kReset exactly, and the plain forms must match what styled writes when colour is off. A test should compare full lines with colour on and off, including fields that are skipped because their names start with "log.", and a line with several fields.